When an addressing file can't be imported because the system refuses to open or read it, the error box shows the operating system's own text (often English) after message 172. In a French or Polish session that text is out of place. The reason should appear in the current language's words, as the export failure already reports it.

Today ImportAddressingFile handles a failed open by turning the TSystemError into text right away. A file that is not a regular file gets MsgReasonNotRegularFile. Anything else goes through strerror of the code, read as local 8-bit text. A failed read after a good open stores file.errorString(). Both strings land in result.error, so Text() bakes the system's wording into the message. Most of that wording does not follow the program's language. I'd rather keep the structured reason and let the window word it. So TAddressFileRead gets a TSystemError why field, the open writes straight into it, and a failed read records LastSystemError(). For that I clear errno before file.read so a stale value is not picked up. I'm assuming LastSystemError reads errno, which is worth checking. The error field then carries only the XML reader's text, and <cstring> is no longer needed.

acImportExecute must wrap read.Text() with WithSystemReason and read.why. The unit test should pin missing.why.Reason() as NotFound and the pipe's as NotRegularFile. Text() for the missing file should be just message 172, and the pipe must still never be waited on. A window-level test should cover a missing file in English and French and a folder in Polish. Each should expect Labelled(Msg(172), Msg(reason)), an Error icon, and an unchanged grid.